Four problems in the playlist control. A list call made from inside another list call on the same thread can hang if the thread's lease was taken over in between. The idle scan does not start unless the caller supplies a media system, though this module can make one itself. Setting an item's info with the URL it already has moves the item among the items stored under that URL. The idle scan's search for unscanned items also looks up every index from scratch, which is slow on long lists. Nested calls should finish, the scan should work with default settings, repeated URLs should leave the item where it is, and the search should scale with the list.

Each list operation is wrapped in `Operation`. Its constructor always calls `lock_.Acquire(0, nullptr, cancel)` and then enters the structure mutex. Its destructor leaves the mutex and releases the lease. That is fine at the outermost level. The problem is when an operation starts inside another one on the same thread. If a takeover has given the lease to another thread in the meantime, the inner `Acquire` waits for that thread. That thread is itself waiting for the structure mutex, which we still hold, so both threads stop for good. I want an operation to notice that its thread already holds `structure_` and, in that case, only re-enter the mutex. It should skip both acquiring and releasing the lease. The cheapest test is `structure_.IsHeldByCurrentThread()`, taken before anything else, with the result kept in a `nested_` member so the destructor knows whether to call `ReleaseLease(0)`. Since `Enter` is called a second time on the same thread, the mutex is probably recursive already, but I still need to confirm that. A nested operation always counts as held, so the cancel flag does not apply to it. That matches the fact that the outer operation has already committed.

`PlaylistSettings::makeMediaSystem` is documented as "without one the scan cannot start". Asking every caller to wire in a factory that this module already provides serves no purpose. So in `Create`, when the maker is empty, I fill in `CreateMediaSystem` and update the comment in the settings header to say that a null maker means a new media system of this module. This change also needs the media system factory header included here.

In `ApplyInfo`, any record that carries a URL calls `storage_.ChangeUrl`. This happens even when the URL is identical to the one the item already has. Storage probably re-files the item on a change, so a plain refresh of title or duration ends up shifting the item's place among items under the same URL. Before changing the URL, I compare it with the current one and call `ChangeUrl` only when the item has no URL yet or the new URL differs.

`FindUnscanned` loops from `from` and calls `list.At(i)` on each step, so every step repeats the index lookup into the segmented list. Instead I look up the start item once, follow its `slot` to its owning `ListSegment`, and compute the offset inside the segment from the slot pointer. From there I walk each segment's `slots` and then follow `next`, keeping a running index for the caller. I rename the out-parameter to `found` so that the local counter can be called `index`. The edge cases change slightly. A `from` at or past the end used to produce an empty loop and return false. Now `At(from)` has to return null in that case, which I should confirm. A start item without a slot also returns false.

Two small changes follow from elsewhere. `TokenCount` in storage is now an alias of `PlaylistTokenCount`, so `GetTokenList` can assign `storage_.TokenCounts()` directly instead of copying element by element. In `Sort`, the `static_cast<SortKey>` is probably redundant now. I need to check that `order_.Sort` accepts the public key type.

Tests should cover several cases:
- A nested call made after a takeover returns and does not hang.
- The lease is still released exactly once by the outer operation.
- An update with the same URL leaves the item's position unchanged.
- A changed URL still re-files the item.
- A playlist created without a maker can start its idle scan.
- `FindUnscanned` returns correct indices when starting mid-segment, when crossing segment boundaries, and when `from` is past the end.